Today the phone-book screen has no watch of its own. It reads whichever watch the "binnumber" user setting names, at load and at every appearance. If the parent switches watches while the screen, or a screen it opened, is on the stack, the book can show or edit another watch's entries. It also refreshes on any refreshBook post, even one about a different watch. The book should belong to the watch it was opened for, and so should the relation and add-entry steps it opens. It should refresh only when a refreshBook post names that watch by its DeviceID.

Right now BookViewController is built with no arguments. In readWatch it asks DataManager for the watches matching defaults().string("binnumber"), takes the first, and passes its DeviceID to watchRelease_.follow. showStored pulls rows with isSelectContactTable(deviceModel_->BindNumber). refresgBook sends getDeviceContact through UnheldWatch::named(deviceModel_->DeviceID). So the screen's watch is whatever the global setting says at the moment of reading. The observer for "refreshBook" ignores the post entirely and refreshes on every one.

The root cause is that the watch is ambient state and not a property of the screen. If the current watch changes between load and a later viewWillAppear, the book silently swaps to another watch's rows. Replies that land after a switch also write into whichever watch is current. The same pattern exists in AddNameViewController and FriendListViewController, which are moving to a ScreenWatch handed in at construction. I'll follow that: BookViewController takes a WatchArgument, holds a ScreenWatch watch_ in place of WatchRelease, and calls watch_.follow(*this) in viewDidLoad. readWatch becomes watch_.record(), showStored uses watch_.contacts(), and the refresh sends to watch_.named(). viewDidAppear forwards to watch_.screenDidAppear as before.

I could keep reading binnumber and just compare it against a saved DeviceID. That keeps the global read and spreads the check across every call site. Passing the watch in is cleaner and matches the sibling screens. It also lets openRelation hand the same watch to the relation screen and, through it, to AddNameViewController. AddNameViewController is also moving to a WatchArgument, so the chain stays on one watch end to end. The relation steps need named values. The pending-row step is already kPendingRowMode = 100, and I'll add kNewContactMode = 0 and kEditRelationMode = 3 so that openRelation's callers say which step they mean. The implementation will include account/RelationStep.h. The literal values have to match what the relation screen expects, which still needs a look.

For refreshBook, a new private names(post) checks that the post's object is a std::string DeviceID. It compares that ID's leading integer against the leading integer of watch_.deviceId(). A post with no object, an object that isn't a string, or a screen with no deviceId does not match, so nothing refreshes. That is stricter than today, where every post refreshes. Every poster of refreshBook now has to attach the DeviceID as the object, and I need to find and update them. Comparing leading integers presumably tolerates IDs stored with different suffixes or padding. It is worth confirming that no two watches share a leading integer.

The header comments need updating too. The class comment should say the book is for the watch it is opened for, that what it opens works for that watch, and that refreshBook must name the watch. readWatch's comment no longer mentions binnumber. The include of WatchRelease.h becomes ScreenWatch.h, and the constructor becomes explicit. Every place that constructs BookViewController must now pass a watch.

Tests should cover several cases. Changing binnumber after load does not change the rows shown or the watch the refresh targets. A refreshBook post carrying this watch's DeviceID triggers getDeviceContact with kRefreshTag. A post with another watch's ID, no object, or a non-string object does nothing. Adding an entry pushes a relation screen carrying the same watch, and so does answering the pending row.